The search form addresses its fields by position (text slots 13, 14 and 15 for the travel date) and its checks are named after field numbers, which makes the code hard to read and easy to get wrong. This travel-date helper has to keep validating a date through the form once fields are addressed by name.

Today check_travel_date splits the text into three parts, writes them into form.text[13], [14] and [15], and runs chk_text13, chk_text14 and then chk_text15. It accepts the date only if all three report err_flg 0. With SearchForm reworked into named members and the per-field chk_textN functions gone, that code no longer compiles. I fill travel_year, travel_month and travel_day directly and ask check_field for Field::travel_day instead.

I require both day.accepted and day.focus == Field::from_airport. The header says Enter moves from the travel day back to the departure airport, so an accepted day should hand the focus there. Requiring both keeps the helper from counting a day as accepted when the focus ends up somewhere else. The old code checked year and month one by one. I still need to confirm that the day check also covers them. Otherwise an invalid year or month could slip through. A test should pin down a valid date that is accepted, a bad month, a bad day, and input that does not split into three parts.